Loading a member list into the grid splits whatever file it is given into cells. A file with very long lines, or one with very many ';' fields on a line, leaves behind a grid with thousands of columns, and every later load becomes slow. Such files are plainly not member lists. They should be refused without touching the grid.

LoadLedenGrid clears the grid, sets the grid's Delimiter to ';' and reads the file into cells with no check on its shape. One oversized line then turns into thousands of columns, and these stay in the grid and slow down later loads. A real member list has about twenty short fields per line. So the fix is a cheap measurement before any cells are built. MeetRegels scans the bytes once without copying them and reports the longest line and the largest number of ';' fields. I refuse the file when either one is above a generous limit: 4096 bytes per line and 256 fields.

The grid is cleared first, and the Delimiter swap and restore only happen later, so an early `return false` leaves the grid empty and the delimiter unchanged. If reading the bytes throws an Exception, I also return false. One edge case is a file that is a single 10 MB run of semicolons: its one line is over the length limit, so it is rejected. A test should confirm that such a file loads nothing and that a normal list still loads.